Playing back a stimulus file that has no line ends, such as /dev/zero or a stream of junk, never finishes. The reader keeps reading and throwing away one line for ever, so the playback hangs. Past some sane length a line should be taken as never ending. The reader should then report it, skip the rest of the file and let the playback end normally.

CaptureReader::read_line keeps the first kCaptureMaxLine bytes of a line in buf_. Past that it sets too_long and keeps calling get_byte until it meets '\n' or EOF. On a source with neither, that loop never stops. A bool can't say how far into the line we are, so I'll count the dropped bytes instead. The loop then also stops once dropped goes past kEndlessLine, which is one megabyte. No real capture line comes close to that size.

When the count is exceeded, the reader reports "Error: line N does not end; the rest of the file is skipped.", clears buf_ and sets eof_, so every later call returns false. I don't try to resync at the next newline, because on /dev/zero there is none. When dropped is nonzero but within the limit, the existing 998-character error and skip still apply. The stopping test counts dropped bytes only, which is the overshoot after the first 998 kept bytes; that's fine for a limit this rough.

Tests should pin down a few things. A reader case with a 3 MiB run of '<' after one good line gives that line's event plus the new error for line 2, and the good line after the run is not read. A Player test on /dev/zero prints the error for line 1 and then the usual ending text. That shows playback truly ends.